The CLI commands report usage errors vaguely: a wrong operand count only says "read takes 1 to 2 arguments", not what those arguments are. Commands that check the chip against a register file carry their own copy of the comparison. Several commands also need the chip's address in their JSON. We want usage messages that say what a command takes, and one shared way for commands to compare chip registers against expected values. Chip and JSON output should stay consistent across commands.

Today operandCount builds its message from the counts alone, "%1 takes %2 argument%3", so a user who gets it wrong learns the number but not the meaning. I'll have each caller pass a short phrase such as "a register and an optional count", and the message becomes "%1 takes %2." That is simpler than deriving wording from least and most, and it reads right for commands like one that takes a register and 1 to 256 bytes. Every caller of operandCount must now pass that phrase, so each command has to be updated.

The register-file command has a local compare taking a std::function skip. I'm lifting the comparison into this shared header as compareWithChip, taking a map of register to expected byte. Filtering moves to the caller through lastValues. The reads must cover only the registers asked for, grouped into runs of neighbours, because the error counters clear when read. A read that spans a gap would lose them. Each mismatch yields a "0x05: EXPECTED 0x12, chip 0x00" line and a JSON "differences" entry with status 1, and the caller writes the error. I'm also adding registers(count) for "1 register" versus "N registers", and putAddress to write "address" and "addressByte" the same way everywhere. Tests should pin down the new usage text, the singular and plural forms, and that a map with a gap never reads the register inside the gap.